When a user types long entries on the sheet, such as the survey title, the arrangement date, the person in charge, the company name, the special note or a cell value, the text runs straight past its box. It covers the neighbouring labels, runs into the page footer or leaves the sheet, so the printed form is unreadable where it overlaps. Every text should stay inside its own box, shrunk and, if that is not enough, cut.

Separately, the merged silt value's band leaves short stubs of the row line at both sides of the cell. It should clear the line cleanly across the whole cell.

Right now nothing limits how wide a text may grow. The placed cell values go through `TextCentredIn` with only a point and a vertical span. The item-name branch that falls to `default` does the same. The headings are drawn with plain `painter.Text` at fixed points: the title at 18 mm, the date and engineer at 135 mm, and the company at 1.0/270.1. A long title therefore runs over the "整理担当者" label block that starts at 114 mm. A long company name runs under a page footer placed on the same line.

I want a width-aware call everywhere, one that shrinks the font and then cuts whatever still does not fit. Clipping alone would drop characters that shrinking could keep. Each caller knows its own width. Left-aligned cell text gets `box.right() - x`. Centred text gets twice the smaller of its distances to the two box edges, so it stays centred on its point instead of drifting. That value is clamped at zero in case the point falls outside the box. For the item names, `right` is sometimes not set. When `right > left` fails, I fall back to `sl::kDataLeft`, so the name still stops before the data columns.

The company name is the awkward case, because its limit depends on where the footer lands. I compute it in `CompanyRight()` before calling `DrawHeadings`. It returns `sl::kSheetRight` when the form is not form1 or the footer text is empty. Otherwise it measures the company line's device top and bottom in font 2. It then switches to font 6 and sets the margins the way the footer is drawn: zero left margin, and zero top margin when `from_paper_top`. It places and measures the footer, then restores the sheet margins. A centred footer's left edge is its point minus half its width. The two texts share a line only when their vertical ranges overlap. If they don't, or if the footer starts at or left of the company's start, I impose no limit, which avoids a zero or negative width. Otherwise I convert the footer's left back to millimetres, subtract a 1 mm gap, and cap the result at the sheet's right. Font 2 is selected again right after, so the font switch does no harm.

For the silt band, the present inset by `kSiltBandMarginMm` on the left and right is what leaves the stubs. I clear from `box.left` to `box.right()` instead, and keep the margin only above and below the text. Clearing edge to edge also wipes the column lines bounding the cell. I redraw them over the band's height with `sys_.column_line_width`, under the same `form1_ || !options_.printing` condition that governs `DrawFormLines`. I skip an edge at or beyond `kSheetRight - kSiltBandMarginMm` and leave the sheet's right edge alone.

This needs changes elsewhere. `DrawHeadings` gains a `company_right` parameter defaulting to `kSheetRight`, and fits the title up to the label column minus a gap. It fits the date and engineer up to the sheet's right edge. `kCompanyTop` becomes shared so both sides agree on the company line. The note line is fitted too. The vertical spread should count characters rather than bytes, or half-width characters would be spaced wrongly.

Tests should pin these behaviours down. First, the silt band's bounds should equal the cell's edges exactly. A column line at each edge, recorded after the band, should span it fully. Second, a test should load the default sheet with the longest realistic title, company, note and values. It should check that no text box overlaps another or leaves the sheet. Third, the vertical item name that no longer fits its 19.8 mm band should now come out at the smaller font height.